When the status bar shows its longest message, "Status: Search Services", the text gets clipped at the window's starting size. Users then see only part of what the program is doing. Every status message should show in full at any width the window takes.

The Status panel goes in with a stretch of 1 and no minimum width. So how wide it is depends on whatever the other panels and the window leave over. At the 560-wide start, a long message like "Status: Search Services" can come out clipped. Setting a fixed window width would not hold once the user resizes. Guessing a pixel minimum would break with other fonts or styles. I plan to measure instead. In buildControls I set the longest text on the panel's QLabel, take its sizeHint width as the minimum width, and then clear the label. This keeps the floor tied to the real font. If a longer status string shows up later, it must replace this one as the one measured.

The test sits in the existing refusal case, which already runs the main window. It gets the Status panel through StatusBar->panel, sets that same longest text, and uses QTRY_VERIFY to check that the label's width is at least its sizeHint width. The layout may settle only after events are processed, so the check has to wait for it. The test needs the QLabel include.